The hostile-input test for the server is far heavier than it needs to be. Two of its cases pipeline 1000 requests for the same 2 MiB or 1 MiB file, so each run moves gigabytes through a reader that takes 42 bytes at a time. The "mid" file repeated 250 times in the mixed case adds more bulk. I want these cases to stay just as hostile to the memory budget, still keeping many requests waiting behind large bodies and still covering the 64 MiB address-space limit with a late reader, while moving much less data so the test runs fast.

Today "1000 pipelined 2 MiB bodies" sends 1000 GETs of /two and expects 1000 copies of a 2 MiB body, and the address-space case under ulimit -v 65536 sends 1000 GETs of /one. Because the client reads every body in 42-byte pieces, that is roughly 2 GB and 1 GB of slow reads. The mixed case also repeats a 300000-byte "mid" body 250 times. Most of this volume proves nothing extra. What the cases need is more than the budget in flight plus a long queue of requests stalled behind it.

So I keep 1000 requests per case but make only the front of each queue large: 100 requests for /two followed by 900 for /a.bin, and 300 for /one followed by 700 for /a.bin. That is still about 200 MiB and 300 MiB, well past the budget and past 64 MiB of address space, so every wait path still gets exercised. The small requests keep the queue length and the waiting behaviour. I build the expected answers by filling a vector with the big ok() bodies and then resizing it to 1000 with ok("a"). That depends on /a.bin serving "a", which I still need to confirm in the fixture. Shrinking mid to 30000 bytes in both the file list and mix_answers keeps the two consistent. The case name changes to describe the new mix.

Cutting the request count instead would have been simpler, but it weakens the backlog pressure, which is the point of these cases. The budget_bound and the wrapper stay as they are, so the test still checks that the answers come back in order and byte-for-byte under the bound, including when the reader attaches late.